The scene planner's window title is a fixed bilingual string, "Szenenplaner / Scene Planner". Screen readers announce that whole string whatever the language. The title should follow the chosen language, as the window's other texts already do: "Szenenplaner" in German and "Scene Planner" in English.

Today the accessibility test expects the window name to be the fixed pair "Szenenplaner / Scene Planner". That means the title is set once and never retranslated. The rest of the planner's texts come from the language table, so the title is the odd one out. I'll give the title its own entries in the added-windows table: German 433 "Szenenplaner" and English 1433 "Scene Planner". The title then switches along with everything else. I'm doing the same for the panorama planner with 502 "Panorama-Planer". This is better than keeping one bilingual string, which a screen reader reads out in full. The window class is also renamed to TScenePlanner to match the other windows, so the test fixture's planner() accessor has to return that type.

The test should pin down the accessible name in both languages. First it checks "Szenenplaner" by default. Then it presses Ctrl+E on the planner and checks for "Scene Planner", using the same accessible interface. Because the added table now holds titles, the third-language test must also cover addedTexts. Its column is probably still looked up by ID, so it has to stay sorted.